If a user's cache folder is a symlink to a folder above it, such as ~/.cache pointing at ~ or Library/Caches pointing at ~/Library, clearing caches follows the link and would empty the home folder. Such a cache location should be left untouched and reported as nothing to clear.

Today resolveFolder runs the cache folder through PathUtil::canonical so entry paths match what the kernel reports for open files. It then accepts the result if statx says it is a directory. A link from ~/.cache to ~ resolves to the home itself, which is a perfectly good directory, so the cleaner would treat everything in the home as cache entries. The cleaner's link handling elsewhere keeps entries' targets. But that check sits one level below the folder, so it never sees the folder itself being a link upward.

I reject the folder when the resolved path differs from the given path and the given path lies inside the resolved one. Refusing every linked cache folder would be too blunt, since relocating caches by symlink is legitimate. The isInside check catches the real danger: a target that is the folder's ancestor. The inequality guard is needed because an unlinked folder resolves to itself, and that probably counts as inside itself. The test builds both the ~/.cache and Library/Caches cases. It checks that locations comes back empty, that clearing every table entry frees nothing, and that the files in Documents and Library survive.